Each preset button's behaviour is decided in two places: the preset table, and a separate hand-kept list in the main form that picks each button's click handler. The two have drifted. Several make generators (command, event, job, listener, mail, notification, policy, provider, test) always prompt for a name. The wanted behaviour is that every button does exactly what its row in the preset table says: which tool runs it, whether it asks for arguments, and what text follows. Those generators should run bare and show the tool's own reply. New buttons should need only a table row.

Today BindPresetButton carries its own static table of button names and member-function handlers. It looks up the button's objectName and falls back to btnRoute_CacheClick, which runs an artisan command without prompting. Each handler is a one-line wrapper. Most call RunSimpleCommand with a different "asks" flag. bt2Make_ModelClick appends " -crm". Three call RunComposerCommand. A whole group of generators is routed to btnMake_CommandClick under a comment saying they cannot run without a name. Tooltips are chosen by parent page: tabGeneral gets the artisan prefix and TabSheet1 gets the composer prefix.

The trouble is that the preset table already describes every button: its tool, whether it asks, and its trailing text. This second list can override that silently. Any composer button missing from the name list falls into the artisan default. Any generator in the list prompts whatever the table says. The end-to-end expectations now want those generators to run with nothing answered and show the tool's "Not enough arguments (missing: \"name\")." reply. That can only happen if the form stops forcing the prompt and follows the table.

So I want one click handler, PresetButtonClick. It takes SenderButton(), finds the button's TPreset by objectName, and dispatches on preset->Tool. Composer rows go to RunComposerCommand with AsksArguments. Everything else goes to RunSimpleCommand with AsksArguments and ExtraText, converted with QLatin1String since the table holds plain C strings. bt2Make_Model's " -crm" then lives in the table row rather than in code. I prefer this to keeping the per-button methods and just fixing the name list, because fixing the list still leaves two sources to keep in step, and that drift is what caused this. The wrappers and their header declarations all go. Only PresetButtonClick remains declared.

Binding also changes. BindPresetButton now looks the preset up first. If there is none, it leaves the button unconnected instead of giving it the route:cache default. The tooltip follows ShowsTooltip(*preset) and the preset's own Tool, not the parent-widget comparison. I need to check that ShowsTooltip still covers exactly the General and Composer pages, so tooltips don't appear or vanish elsewhere. At click time a missing preset should not happen, because only found buttons are connected. If it does, I throw, the way an invalid sender cast already fails, rather than running something arbitrary. The composer path takes no extra text, so a composer row with ExtraText set would be ignored. That is worth keeping in mind when editing the table.

In the preset-table file, the local Preset struct gives way to TPreset with Tool, AsksArguments and ExtraText. IsComposer and FindPreset presumably sit beside it. Every button that used to rely on the name list or on the default needs a correct row there, especially the composer ones such as Clear__Cache, Diagnose, Validate, Show, OutDated, Self__Update and Require. Otherwise they would stop being connected at all.

Tests should pin down three things. First, each artisan button runs in a project. The generators that no longer ask should run bare and show the tool's own missing-name message with no file created. Controller, Middleware, Model, Request and Seed should still prompt and create their files. Second, composer buttons should reach composer. Third, argument and extra-text handling should reach the child intact. The new --print-arguments mode of the test executable probably helps check that last point argument by argument.